The node cache on string-keyed field reads and writes in the interpreter loop is supposed to make repeated accesses cheap. Today, every hit still pays for work it does not need: it computes the size of the table's hash part to bound-check the remembered node, then scales that node index into an address. On the hottest path in the VM, this extra arithmetic eats into the benefit of caching. I want a cache hit to cost as little as possible, while still falling back to a normal lookup whenever the remembered node cannot be trusted.

Right now `findslot` stores the node's index within `h->node` in the record's `node` field. `cachedslot` checks that index against `sizenode(h)` and fetches the node with `gnode`. So each hit builds the node count from `lsizenode` with a shift, compares against it, and then multiplies the index by the node size to get an address. Only after that can it test whether the node holds the same interned string with a non-nil value. That last test is what makes the cache correct. The first two steps only keep the access in bounds.

I can get the bounds guarantee more cheaply by remembering the size as well as the position. A node found in a hash part with a given `lsizenode` lies inside every hash part with that `lsizenode`. So I compare one byte, the record's stored log size against `h->lsizenode`, and skip building the count. I also store the node as a byte offset from `h->node` instead of an index, so reaching it is a single add with no scaling. The record has a spare byte next to `op` that can hold the log size, so `VInstr` keeps its 16 bytes and its shift-based lookup. A `static_assert` tying `MAXBITS` and `sizeof(Node)` to `UINT32_MAX` shows the offset fits the existing 32-bit field. Both macro users, the get and set forms, pass the record itself to `cachedslot` rather than `VI->node`.

The edge cases all come down to whether a stale pair can point outside the current array. A table resized to a different size misses on the size compare and goes to `findslot`, which rewrites both fields. A same-size rehash, a removed key or a reused node stays in bounds and fails the key or nil check. A fresh record with offset 0 and log size 0 would point at the first node of a one-node hash part, which exists (probably the shared dummy node), and its key check fails. I still need to confirm that records start with the old spare byte zeroed and that nothing else reads or writes `spare`.

Tests should check that accesses still give correct results in four cases: after the hash part grows and shrinks between reads and writes through the same instruction, after a same-size rehash moves the key, after the key is set to nil, and on tables with no hash part at all.